Files whose names are not valid UTF-8 (for example `bad\xff\xfebytes.mp4`) cannot be read by a library that only opens files by names it can decode. Such files should still be readable from the path exactly as it is on disk, without renaming or copying them.

Today the caller hands the raw path to the library. A name with stray bytes fails to decode there, so the file is never opened. Mending the name with replacement characters, as is now done for names sent to phones, would point at a file that does not exist. Renaming or copying the user's file is heavier and changes their data. Instead I hold the file open myself with `O_RDONLY | O_CLOEXEC` and give the library `/proc/self/fd/N`. That name is plain ASCII and reaches the same file.

The holder closes the descriptor in its destructor. It is non-copyable so two objects never close the same fd. It must outlive the library's use of its alias. When `open` fails, `alias()` returns "" so the caller can tell. The approach relies on `/proc`, so it is probably Linux-only. Call sites that hand paths to the library still need a look. A test should check three things: a non-UTF-8 file reads through the alias, a missing file gives an empty alias, and the descriptor is released after destruction.